Every one-subproblem witness (matrix, arctic, reversal, dependency pairs, subterm criterion, weak cleanup) checks the subproblem count and the subproof count on its own. Those checks should live in one shared place, so each witness only states its own conditions and none can forget the count check.

Today MatrixWitness and the other single-subproblem witnesses derive straight from Witness. Each overrides Recheck, which takes a vector of after-problems, and Certify, which takes vectors of problems and subproofs. So each one has to check that there is exactly one subproblem, and one subproof, before looking at its own conditions. The same check is written many times and could drift. I'll add an intermediate OneStepWitness. It makes Recheck and Certify final: they check the counts and pass a single Problem and a single cpf::Fragment on to protected virtuals, RecheckStep and CertifyStep. I prefer this to a helper that each class calls, because final means no subclass can skip the count check.

For MatrixWitness I only change the base class and the two declarations. The .cc bodies still need updating to the new signatures, with their own count checks dropped. CertifyStep has a default that gives no certifiable form. Tests should check two things: that Recheck rejects zero or two subproblems, and that Certify refuses unless there is exactly one subproblem and one subproof.